The "mm:ss:ff" time formatting, in minutes, seconds and 75ths of a second, is written out twice. The cue sheet reader has its own private copy, and the CD reader child process, which reports faults in .toc images, has an identical one. Both copies have to stay the same, because the messages they produce should read alike whether they come from a cue sheet or a .toc file. I want one shared formatter that both places use, so that a fix or a change to the notation lands everywhere at once. The messages users see should stay exactly as they are now.

Right now the cue image code has a file-local `msf` in its anonymous namespace. It builds "%1:%2:%3" from `sectors / (75 * 60)`, `sectors / 75 % 60` and `sectors % 75`, each zero-padded to two digits. The reader child has a byte-for-byte copy in its own file, which it uses to report a .toc data file whose given length runs past its end. The only reason for two copies is that the function was never exposed. The duplication is a maintenance risk, not a current bug.

There are a few places the function could live. A small standalone header would work. I could also keep the copy in the reader child and add a comment. I'd rather make it a public static member of `CueImage`, next to `SessionGapSectors`, which already holds CD timing knowledge. The reader child only needs to include the cueimage header, which probably fits how the components already depend on each other, though I should check that the build links cueimage into the reader child. The header comment should say what the notation is and that it serves both cue sheets and .toc files.

In the cue image file I delete the local copy. I define `CueImage::msf` at the end of the file, with the body unchanged. Then I call it explicitly qualified from the three call sites: the index-ordering check in the sheet parser, the index-past-end check in `read`, and the over-100-minutes check. The parser class that does the ordering check isn't a member of `CueImage`, so there the qualification is required. In the reader child I replace the call in `imageFault` and drop its copy. The call there rounds `faultBytes` up to whole sectors, and that stays as it is.

On edge cases: the minutes field is padded to a minimum width of 2, not truncated, so lengths of 100 minutes or more still print in full. That matters for the MaxSectors message. Negative input isn't guarded, but none of the callers seem to pass it. A small test should fix the exact output: 0 gives "00:00:00", 74 gives "00:00:74", 75 gives "00:01:00", 4500 gives "01:00:00", and some value of 100 minutes or more shows three minute digits.